When a remote device's poll fails, the traffic counted for it drops to nothing for that second. The next good reading is then treated only as a new starting point, so any traffic that passed during the failure is lost from the totals. Failed polls should keep the last good counters so the next good reading books the gap. The remote source should also report its link speeds, so readings can be checked against what the link could plausibly carry.

Today TRemoteDevice::Run catches a failed Poll by calling SetByteCounters(0, 0) and storing FFailed true. The adapter item reads a zero on either side as "no reading" and pushes a zero into the history. It then skips the next good reading too, because LastOctets was zero, so everything that passed during the outage disappears. The item's counting is being reworked: a failed or missing reading now stays out of the base, and the next good reading spans the gap, checked against a plausible byte count for the link speed. The device therefore must stop zeroing its counters on failure. In the catch I call only SetFailed(true), and in the success path I call SetFailed(false) instead of writing FFailed directly. SetFailed is probably declared with the header change.

For the plausibility check the device needs speeds, so I add SetLinkSpeeds. It stores bits per second as kbps in FInSpeedKbps and FOutSpeedKbps, rounding up so a nonzero speed never becomes zero and capping at UINT32_MAX. The header still needs these members declared. Tests should pin down that a bridged failure books the exact total traffic, and that the old "zero readings count nothing" expectation is gone.